When a child process floods its output, the runner still copies and decodes up to the last 1500 lines of every single read into its store of kept lines, even though the next read usually pushes all of them out again. That is wasted work on exactly the path that should be fastest. The goal is that high-volume output costs no more than handing each line to the caller, while the result stays the same: every line delivered once and in order, and the run's final 1500 lines kept exactly, including when the last read is short.

Right now each read is scanned for line feeds and tested for ASCII once. Every line at or past `firstKept`, meaning the read's last `kKeptLines`, goes through `deliver` into `kept.nextSlot()`. The earlier lines go straight to `onLine`: ASCII ones as a trimmed view into the read buffer, the rest decoded into the reused `passing` string. So under a flood, each read still pays for up to `kKeptLines` string assignments or decodes into `kept`, and the next read that brings that many lines overwrites them all.

Whether a line belongs among the run's last can't be known when it is read. It depends on how many lines the later reads bring. I want to defer the copy until that is known. I'll keep the candidate lines as `string_view`s into the read buffer in an `unsettled` vector. Once the next read has been scanned and its `lineCount` is known, I'll store only those that survive, which is `min(unsettled.size(), kKeptLines - later)` of them, or none if `later >= kKeptLines`. For that to work, the views must outlive the next read. So I'll allocate two `kReadSize` halves and alternate between them with a `turn` bit. One extra buffer is cheaper than copying strings on every read. An alternative would be to copy the tail into `pending`-style storage on each read, but that brings back the very copy I'm trying to avoid. I also need `unsettledAscii` to remember whether the previous read was ASCII, since `ascii` is per read.

To make this clean I'll split decoding out of `deliver` into a `decode` lambda that only fills a string. `deliver` then becomes decode plus `onLine`, and `settle` can decode into `kept` without calling `onLine` a second time. Kept lines now reach `onLine` the same way as all the others, ASCII from the buffer and the rest through `passing`. Ordering in `kept` is preserved because `settle` runs before any line of the new read can be stored.

A few edge points matter. `settle(lineCount)` must run after `scanLineFeeds` on the new buffer, because the views still point into the old one, which is untouched until the read after. When `pending` exceeds `kSizeLimit`, the kept size-limit message counts as one later line, so I call `settle(1)` before storing it. At the end of output, the unterminated `pending` tail, if there is one, is also one later line, so I call `settle(pending.empty() ? 0 : 1)` before delivering it. A read shorter than `kKeptLines` that follows another short read works out naturally: the first read's lines are settled with the second's count, and the second's wait for the third read or the end.

Under sustained floods, every read brings at least `kKeptLines` lines, so nothing is ever decoded into `kept` until the last read. That is the point of the change. I'll add `<vector>` and `<algorithm>` for the vector and `std::min`.

The existing test covers 1501 and 60000 lines, but in both the last read likely holds most of the kept lines. I need a case where the kept lines mostly come from the read before the last. The plan is 60000 lines, then a pause, then a read with one terminated line and one unterminated line. The pause makes the tail arrive as its own read. The helper needs a `wait:MS` op that sleeps, and the test should compare the entire delivered sequence and check that the 1500 kept lines equal the expected tail. That case exercises both `settle(lineCount)` with a small count and the final `settle(1)`.